The profile-string helpers for the Windows platform, the shared header and the portable implementation are wrapped to a narrower line width than the rest of the codebase, which now uses a wider limit. Reflow them to the project's standard formatting without changing behaviour, so the formatter stops flagging these files.

ReadProfileString and WriteProfileString currently break their signatures and the GetPrivateProfileStringA / WritePrivateProfileStringA calls well before the line limit the project's formatter now applies, apparently assuming a narrower column width. The same narrow wrapping shows up in the header declaration and in the portable implementation, where the SplitEntry / EqualsIgnoreCase1251 condition is split across two lines. Nothing is functionally wrong; the problem is that a formatting check probably keeps reporting these spots, and reviewers see noise.

I want to let the formatter reflow these spots rather than hand-edit, so the result matches what it will produce next time and stays stable. That means packing parameters onto the first line up to the limit and breaking the comparison against FALSE before the operand. Every file carrying these functions gets the same treatment together so they stay consistent. No logic, argument order or return handling changes, so existing tests should pass untouched. A formatting check run over these files is the useful guard.